When a pass stages a path more than once, or a staged document fails to be put in place, `NativeWrites::settle` drops that path from `placed`. The pass then forgets that it touched the path at all. Such a path should stay recorded as placed, but with nothing trusted about its contents, so that it is always read back.

Today `settle` first counts the waiting entries per target. For each one it calls `placeStaged`. On failure it removes the temp and erases the target from `placed`. On success it records the written stamp only if that target was staged exactly once, and otherwise erases it. Erasing removes two facts together: that the file is unknown, and that this pass put something there. Consumers of `placed` probably cannot tell such a path from one the pass never touched. The count map also only sees one call, so a path placed by an earlier settle in the same pass and staged once again now gets its new stamp assigned as if it were the only write.

I'll keep an entry for every waiting target instead. `try_emplace` tells me whether the path is new to `placed`. The stamp is the written one only when the path is new, was put in place, and has a `written` value. Everything else gets the all-zero `FileStamp`, which no real file has, so comparing it against the disk always fails and forces a read-back. This makes the count map and its includes unnecessary.

The header comments for `FileStamp` and `placed` need to state the all-zero stamp's meaning. Moving `each.target` into the map is fine only if `waiting` is not read afterwards, and that still needs a check.

Tests should cover four cases, each expecting a zero stamp:
- a path staged twice in one settle;
- a path placed by an earlier settle in the same pass, then staged again;
- a failed `placeStaged`;
- a placed path with no `written`.